The output dialog is built with hard-coded pixel positions inside a fixed 381×229 window. When the GUI font is larger than the one the coordinates were chosen for, or the screen scale differs, labels and check boxes are clipped and controls overlap. Dialogs derived from it, such as the web gallery one, make this worse by placing extra controls at guessed coordinates. The dialog should size itself to its contents and never shrink below its designed size. Derived dialogs should add controls below the existing ones without knowing pixel positions. The preset-size table should line up with its radio buttons.

Right now TOutputForm calls setFixedSize(381, 229) and gives every child a setGeometry rectangle. That covers the tab control, the folder label and edit, the subfolder check box and edit, the resize panel with its radio buttons, the preset grid, the width and height spin edits, and the two buttons. Initialize then calls SetDefaultGuiFont, so the font the user actually gets can differ from the one the rectangles were measured for. Any wider or taller text clips. Nothing reflows, because the window size is frozen and no layout exists. Derived forms have the same problem. The web gallery form overrides the size and button geometry, and places its style combo at y=108 on the General sheet, counting on knowing where the base rows end.

I want real Qt layouts. Each sheet gets a QVBoxLayout that ends in a stretch, so rows stack from the top and spare room stays at the bottom. Rows must go in before that stretch, so I'll add two static AddRow overloads, one for widgets and one for layouts, that insert at count() - 1. The sheet layouts become public members GeneralLayout and ImagesLayout, so descendants can append rows without knowing any coordinates. The top-level form is a QVBoxLayout holding the tab control and a button row that is right-aligned by a leading stretch. I'll use SetFixedSize as the size constraint, so the dialog takes exactly what its rows need. To keep the old look as a floor, PageControl gets a minimum size of 365×180. I considered scaling the old rectangles from font metrics, but that would still break whenever a derived form adds a row. Layouts solve both problems.

Inside the resize panel I'll use a QGridLayout. The caption labels go on row 0, the four radio buttons on rows 1–4 of column 0, and the preset grid spans rows 1–3 of column 1, aligned top-left. The width/height panel sits on row 4 beside "Custom". It is an HBox of the two spin edits with an "x" label and a trailing stretch. Column 2 takes the stretch, so the sizes stay packed to the left. MakeSizeEdit loses its x parameter.

The tricky part is TQvGridLabel. It is not a layout item with text-aware sizing, so its rows won't match the radio buttons by themselves. I'll size it explicitly once its cells are filled in Initialize, after the GUI font is set. Column widths come from QFontMetrics::horizontalAdvance of the widest text in each column: the middle "x" column gets 2 extra pixels and the number columns get 8. Row height is the radio button's sizeHint height plus the grid layout's vertical spacing. verticalSpacing() can be negative when the style decides, so I'll clamp it at 0, and treat a missing grid layout as 0. The widget is then fixed to TableSize(). Horizontal lines have to go too, otherwise they would draw between rows that are no longer meant to look like a table.

Other things to handle. PathLabel starts hidden, and a hidden widget takes no room in a layout, which is what I want. Whether a long path can widen the dialog depends on how TFileLabel reports its size hint, and that still needs a look. The header has to declare the new members, and QLayout and QVBoxLayout need forward declarations. The web gallery form must drop its own setFixedSize and button geometry and use AddRow for the style row and the original-images check box. Its thumbnails sheet should probably get a sheet layout of its own. The parameter info form is moving to layouts at the same time.

A test should check four things. With a larger font, the dialog is at least 365×180 in tab area and no child overlaps another. Each preset-grid row sits at the same height as its radio button. The custom edits sit beside "Custom". Rows added by a descendant appear below the base rows and above the stretch.